Callers can ignore the results of the record decoder and of the envelope parser without any complaint from the compiler. Those results carry the decode errors, so a dropped call can hide truncated or malformed input. The same applies to other error-returning helpers for I/O, framing and policy checks. I want the build to warn whenever such a result is thrown away, so that errors cannot vanish silently.

Right now RecordReader's readers (u16, u64, text, item_kind, variant_index and the private le helper) and Envelope::deserialize all return std::expected carrying a DecodeError. A bare call statement such as reader.u16(), written only to skip a field, compiles cleanly. It discards both the value and any truncation error, and decoding then continues as if nothing went wrong. The cause is simply that nothing marks these results as mandatory. I can't put the attribute on std::expected itself because it is a standard type. Wrapping it in a project-specific result type would touch every caller and signature. So I mark each declaration [[nodiscard]], which changes no behaviour or ABI. For now I leave u32, boolean and bytes as they are; whether they should follow still needs a look.

The same treatment goes onto the neighbouring error-returning APIs: the blob manifest and IPC envelope deserializers, read_item_kind, the framing read and write functions, write_all and write_all_at, the file-reading helpers, the policy check functions, and SourceReader's read, seek_end and read_to_end and open_source. Any call site that currently drops one of these results will start to warn, and under -Werror it will fail to build. I have to go through those sites and either handle the error or make an intentional discard explicit with a (void) cast. Existing decode tests should pass unchanged. If a compile-failure test setup exists, a check that ignoring a marked result raises a warning would pin down the new behaviour.